When the line table has unsaved edits, the only question asked is a yes/no about dropping them. The user should also be able to save the edits first, not just discard them or stay put. Otherwise a save means backing out and starting over, and work gets lost.

Today TFormDialogs offers `Confirm`, a plain yes/no question that returns a bool. The standard version wraps QMessageBox::question with the default buttons. A caller asking about unsaved table edits can only learn "discard" or "not". To let the user save first I need a three-way answer. Overloading the bool or adding a second callback would make callers combine two questions, so I am replacing `Confirm` with `AskUnsaved`, which returns a small enum: Save, Discard or Cancel. `WithStandardDialogs` maps QMessageBox's Save/Discard/Cancel buttons onto it, with Save as the default. Any other result, such as closing the box, counts as Cancel.

Every caller of `Confirm` has to move over, and the test `Answers` stub has to grow a way to answer Save. That stub keeps `discard` for Discard versus Cancel and adds `saveEdits`, letting the save dialog supply the file. Tests should pin down that each of the three answers leads to the expected outcome: saving writes the file and then goes ahead, discarding goes ahead without saving, and cancel leaves the edits in place.